During playback the player's timer wakes periodically, moves the song forward, and sends every event that has become due at that moment. As a result, each note lands on the timer's grid rather than at its own time in the song. On devices that can schedule messages against their own sample clock this is audible as jitter. Each event should instead reach the device with the moment it was really due, so those devices can place it exactly. This must stay correct across tempo changes, the speed setting and fast forward. Devices that cannot schedule should keep sending at once.

At present `TMidiIterator::Advance(ms)` calls `SetTime`, which ends in `PositionChanged`. That walks each track output from its `NextEvent` up to `Position()` and calls `output.Port()->SendEvent` for every channel message. Every event passed in one tick is sent the same instant, so timing accuracy is bounded by the timer period. The fix starts in the player. It moves to a microsecond clock and keeps a microsecond song time, and it can tell the iterator that "at clock time clockUs the song stood at songUs, running at speedPercent %". From that, each event's due time follows: the clock time minus how long ago, in clock terms, the song passed the event's tick.

That needs the song time of an arbitrary tick inside the span just advanced, and the tempo may change inside that span. I want one pass per track, not a walk of the whole tempo map per event. So I snapshot the tempo segment at the start of the advance, before `SetTime` moves `mapIndex_`, `tempoTick_` and friends. I copy it per track and step it forward monotonically with a `songMicrosAt` helper. The helper must use the same integer arithmetic as `passTempo`, so the two clocks agree. A tempo change at exactly the event's tick must not affect that tick, so the loop stops at `event.Time >= tick`.

To get the clock into `PositionChanged` I could add a parameter to `SetTime` and the virtual hook. That would ripple through every caller and every override. Instead I add an `Advance(ms, clock)` overload. It sets a `clock_` pointer for the duration of the call, through a small scope object whose destructor clears it, and then delegates to the existing `Advance`. Seeks and other position changes still see a null clock and send immediately.

Several edge cases matter. The clock is used only while `playing_` is set and `speedPercent > 0`, which also rules out dividing by zero when the tempo percent is zero. The dispatched events lie at or before `Position()`, which the player takes from `songUs_ / 1000`. So the "ago" value should not be negative, but I should check that tempo-segment rounding cannot push it below zero before it is cast to unsigned. When a seek moves the iterator between ticks, the player resynchronises `songUs_` from `iterator_.Time()`. Elsewhere the output port needs `SendEventAt` and `LatencyUs`, and the physical port needs a due-time path to `sendShortMessageAt`. The player needs the microsecond clock and a display time that subtracts the output latency.

Tests should cover several cases. With a fake port that records due times, an advance spanning a tempo change should give due times that match the tempo map. An event exactly on a tempo change should use the old tempo. Doubling `speedPercent` should halve the clock offsets. A plain `Advance(ms)` and a zero speed percent should both fall back to immediate sends. `clock_` should be null again after the clocked advance returns.